The coach roles window is sized to a fixed height that is taller than its contents. The rows end up with empty space above the "Offense"/"Defense" headings and below the Submit/Cancel buttons, so the window looks padded and half-empty. The window should be only as tall as its rows, with the headings at the top and the buttons at the bottom. It should still open centred on the board.

Today frmCoachRoles resizes itself to Twips(kWidth) by Twips(kHeight), with kHeight at 4620. Because that is taller than the grid needs, the code puts stretched rows 0 and 6 around the content so the rows sit centred instead of leaving the lower half blank. That centring is exactly the empty band above and below. Place also centres using the fixed kHeight, so it would disagree with any other size.

I'll drop both row stretches and shift the headings to row 0, the coach rows to 1 + i, and the buttons to row 1 + kRows, so the button row follows kRows instead of a hard-coded 5. The height comes from the layout's sizeHint(), the width stays kWidth, and kHeight goes away. Place should centre on FrameSize() rather than the old constants, so the frame and the placement agree. Shrinking the window means no row can be lost, so Cancel must still fit.

The test opens the window, processes events, and checks three things. Each heading's top is within the layout's top margin plus a few pixels. The gap below Submit is within the bottom margin plus a few pixels. cmdExit lies inside the form's rect.